Only the bar layout code can compute a rounded a * b / c, through a small helper of its own. That helper divides by zero when c is 0 and quietly wraps when the quotient does not fit in an int. Other code that scales sizes, such as converting a font's point size at a given dpi, has nothing to use. I want a MulDiv in the platform Windows API layer that behaves as Windows code expects: a 64-bit product, rounding halves away from zero, and -1 when c is 0 or the result is out of range. The bars code should use it too.

Today MulDiv lives in the anonymous namespace of the bar-sizing source. It widens the product to long long, takes half of |c|, adds or subtracts that half depending on the product's sign, divides by c and casts to int. The rounding is right for every sign combination: 3 over -2 gives -2, and -3 over -2 gives 2. But there is no guard for c == 0, so that case is undefined behaviour. The cast hides overflow, for example INT_MAX * 2 / 1 or INT_MIN * -1 / 1. The expression -c also overflows when c is INT_MIN, and that would break a case like INT_MIN * INT_MIN / INT_MIN. So I cannot simply move the helper as it is.

I will declare MulDiv in platform/WinApi.h under a new arithmetic heading, with its contract written out. The implementation goes into the platform layer and takes the divisor's magnitude in 64 bits. It returns -1 for a zero divisor, and also when the rounded quotient falls outside [INT_MIN, INT_MAX]. The bars file then drops its copy and includes the platform header. Returning -1 is ambiguous, because -1 can also be a real answer, as for -1 * 1 / 2. That matches the Windows function callers are written against, so I keep it rather than invent an error channel.

The test should be a table checked under SCOPED_TRACE. It covers exact results and thirds that round down and up. It covers halves away from zero for every sign of factor and divisor, including -2.5 going to -3, and a zero product. It covers a zero divisor, including 0 / 0. At the limits, it covers products that need 64 bits at both ends, results that are exactly INT_MAX and INT_MIN, and quotients one past the top such as 2^31, plus negating INT_MIN both ways. Two realistic dpi conversions complete it. I add <climits> for the limits.